The command-line `flash` command shows only a progress bar while records are programmed and verified. During the loader launch, erase, checksum and reboot it prints nothing, so a long wait looks like a hang. The command should print a line naming each phase as the update reaches it, then show the progress bar for the programming pass. Its help text should say this too.

Today RunFlash connects to RecordsDone, which builds a ProgressMeter on the first call and then updates it. It also connects to ProgressShown, which drops the meter when the pass ends. The procedure is changing that signal into PhaseChanged(text, counted). PhaseChanged names the current phase (launch, erase, program, checksum, reboot) and carries an empty text once the update is over. ProgressShown goes away, so the CLI has to follow. The window will use the same signal to drive its reflash row.

On each phase change I reset the meter, so a finished bar is closed before the next phase line. If the text is non-empty, I print it followed by " ..." to context.err, the stream the meter probably also uses. I ignore `counted`, because RecordsDone still creates the meter when needed. The empty text at the end only resets the meter, and the reset after Run stays in place. One case to check is a retried attempt: its program phase has to start a fresh bar rather than continue the old one. A test should capture err and check the phase lines in order, the bar appearing only after the program line, and no stray line after the end. The help string needs updating too.